The mapping between message-box answers (OK, Cancel, Yes, No) and their script names is written out twice. The script reader parses the names and the script prompts echo them back, so the two lists can drift apart. There should be one place that defines these names, so that what a script accepts and what the log reports always match.

ScriptPrompts::MessageBox logs each answered box through a local helper, AnswerName. That helper switches over IDOK, IDCANCEL, IDYES and IDNO to produce "OK", "Cancel", "Yes" and "No", and returns "?" for anything else. ReadBox in the script reader keeps its own static map from those same strings to the same ids. If a new answer is added to one list and not the other, a script could accept a name that the log never prints, or the reverse.

I plan to keep one constant table of name and id pairs in the script reader. ReadBox will search that table with find_if in place of the map, and a new BoxAnswerName, declared in the reader's header, will run the same table the other way, still returning "?" for an unknown id. The prompts file then drops AnswerName and calls BoxAnswerName, so its log text stays the same. A test should check that each of the four names round-trips through ReadBox and BoxAnswerName, that an unknown id gives "?", and that a bad answer word still raises the same error.